The I/O map command misbehaves when a description file gives a submodule an enormous data length. It works byte by byte through the whole length, so it can run for a very long time, use a great deal of memory, or list wrong status bytes once offsets wrap past 32 bits. The compiler already refuses such a submodule with a clear "does not fit" message. The map should refuse it the same way, with the same message, and should list status bytes correctly for any range.

Today `Status_Bytes` walks every byte of `range.Rule.Quantity` and tests each one against the data window. It pushes any byte that lies outside the window, or every byte when `Data_Count` is zero. The sums `Offset + k` and `Data_Start + Data_Count` are `uint32_t`, so they can wrap. A quantity in the billions also means billions of iterations and pushes. `Compute_IO_Map` applies no limit before it builds rows, so one bad GSDML value stalls the map command or exhausts memory.

I am fixing this in two places. First, in `Compute_IO_Map`, I refuse a placement whose `In` or `Out` quantity exceeds `profinet_layout::Data_Area_Size`. A submodule that is only past the end but not larger than an area still gets a row marked "does not fit". When I refuse, I clear the rows, set `map.Error`, and return. The message has to read exactly like the compiler's, so the formatter moves out of the profinet area's anonymous namespace into a shared `Past_The_Areas`, and both callers use it. Second, I rewrite `Status_Bytes` to work in `uint64_t`. It takes the data window, clamps it into the rule's range, and emits the bytes before and after the window with two plain loops. A window that starts or ends outside the rule, or that overflows 32 bits, then gives sensible results. Zero `Data_Count` still gives the whole rule.

Tests should cover three things. A quantity one past `Data_Area_Size` gives an empty map with the compiler's text, while a quantity exactly at the limit still maps. For `Status_Bytes`, cover a window partly outside the rule, `Data_Start + Data_Count` beyond 32 bits, and a zero count.